When a menu session starts with its stepped opening, the screen window is built in one go with the surface. Its window look loads the window textures up front, which holds up the first frame. The opening should show a plain page at once and add the screen window only when a later step needs it. The one-go build path should keep working as it does now.

Today `MenuSurface::Build` tears down the old surface and screen window, creates a `CDirtyRectFrame` at the display depth, and then always creates a `CScreenWindow` over it with the font. Creating that window is the heavy part, because its window look loads the textures. So any session that wants a plain page first still pays for the desktop before it can draw anything. I'll split `Build` into two halves. The surface half keeps the `Destroy` call and the buffer setup. The desktop half makes the `CScreenWindow` only when there is a surface and no desktop yet. That guard lets a later opening step call it without checking first, and it makes a repeat call harmless.

`Build` stays as the two halves called in order, so existing callers behave the same. The session setup builds only the surface and creates the desktop right away only when the desktop is not deferred. The opening frame then has to size itself from the surface and cope with a null desktop. Tests should check three things: after the surface half alone there is a surface but no desktop; the desktop half creates the window once and leaves an existing one in place; and it does nothing when there is no surface.